The test sources use inconsistent brace and layout styles. Namespace and class braces sit on the same line, and access specifiers are flush with the class. Short templates are split over several lines. I want them reformatted to the project's agreed style so diffs stay clean and reviews stay focused on behaviour.

Right now the test files, this probe fixture included, open the anonymous namespace and the Probe class with the brace on the same line. The "protected:" label sits at column zero, and the small Hook template is spread over five lines even though it is a one-line forward to ExportOf. The other test files use the same hand-written layout. This likely comes from a brace style that differs from what the formatter produces, so any touched line drifts.

I'll run the whole test tree through the formatter instead of fixing files by hand. That also brings the other changes: include lists get re-sorted, wrapped argument lists get rejoined up to the column limit, and access labels get a two-space indent. Nothing behavioural changes. The check is that the tests still build and pass unchanged, with no semantic edits mixed in.